Three gaps in the file-stream and string-list layer. First, tests that read the real holiday CSV from the test-data folder fail outright when that folder is absent; they should skip instead. Second, there is no way to open a file for writing that refuses when the name already exists. Such a mode must never overwrite an existing file and never follow a symbolic link, not even a dangling one that would create a file elsewhere. Third, a write that fails because the disk is full should say so in the Japanese message, not just name the file.

TFileStream already raises EFOpenError with a message that names the file and gives a reason, for example "フォルダーです" for a folder. Writing to /dev/full raises EWriteError whose message contains the path, but the reason the user sees for a full disk is not pinned. I want the message to end with "ディスクの空き容量が足りません" so it matches the other reasons. The tests that load QUOVANT_TESTDATA "/csv/syukujitsu.csv" assume the data is checked out. A shared test-data header with a skip guard can mark them skipped rather than failed, and the other suites that read the same file can use it too.

For the new creation mode I could check whether the path exists and then open it with fmCreate. That check follows links, so a dangling link looks free, and fmCreate would then create the link's target. There is also a gap between the check and the open. An exclusive create, which fails on any existing name including a symlink, probably covers all of this in one step. Whatever does the open, its failure has to surface as EFOpenError like the other open failures. Callers such as the hand-off writer probably want this mode, and that still needs a look.

The test should build three names in a temporary dir: a regular file "target", a link to it, and a dangling link to "nowhere". Opening each in the new mode must throw EFOpenError. Afterwards target must still be zero bytes and "nowhere" must not exist. A fresh name must open, take a Write of "x" through FlushBuffers and Close, and end up one byte long. The full-disk test gains an ends_with check on the Shift-JIS reason.